Test fixtures clean up their temporary directories inconsistently. Some call a throwing filesystem removal, so a cleanup hiccup fails a test unrelated to what it checks. Others silently ignore errors and leave directories behind. All fixtures should share one dependable way of clearing a test tree.

The FindOllama fixture builds `root_` under the temp directory from the random seed and the test name. In SetUp it calls the throwing `fs::remove_all(root_)` before `create_directories`, and it calls it again in TearDown. A failed removal there, for example a read-only entry or a file still briefly held open, raises an exception out of the fixture. The test then errors for reasons that have nothing to do with finding Ollama. Other suites do the opposite: they pass an `error_code`, drop it, and may leak directories. The bridge TempDir even widens permissions to `owner_all` first, which suggests permissions are a real obstacle to removal.

I'd rather put one `remove_tree` helper in a shared support header, in `nurv::testing`, than patch each fixture with its own variant. This file sits in `nurv`, so I call it as `testing::remove_tree`. The helper has to accept a path that doesn't exist yet, because SetUp removes `root_` before creating it. The supervisor, setup, bridge and generic TempDir fixtures switch over the same way. The test build's include paths for `support/` still need a look. A test for the helper should pin down three cases: a missing path, a nested tree, and a tree holding a read-only file.